Text drawn in a font that lacks some of its characters comes out with missing-glyph boxes. Examples are Arial with the ruble and rupee signs, arrows, Georgian, Armenian or Arabic. It happens when painting directly and also when a recorded metafile is replayed, which is the path pages take to the preview and the printer. Each such character should be drawn from an installed face that has it, in the requested bold and italic style. It should sit exactly where the line's layout placed it, and Arabic should keep its joined letter forms. Otherwise documents in these scripts or with these symbols cannot be read.

Today `PlaceGlyphs` works only from the single `Face` it is given. It turns the line into that face's glyphs and pen positions from the per-UTF-16-unit advances, shaping right to left under `ETO_RTLREADING`. When Arial has no glyph for U+20BD, the glyph index is 0 and the missing-glyph box is painted. Nothing in the placement looks beyond the requested face, so every path built on it shows boxes, and metafile replay does too.

I want the advances to stay in charge. The caller has already measured the line with `TextAdvances`, and other text is laid out around that width. So the fix should not re-measure the line in a fallback face or hand the whole string to some font-merging layer. That would move the glyphs and the line would no longer match its measured width. Instead, each character the face lacks keeps the pen start its advances give it and only borrows a glyph from another face.

To do that, `TPlacedGlyphs` has to record which glyphs come from which face. The plan is a list of spans giving the first glyph and a resolved font, where a null font means the original face and the list is empty when nothing is borrowed. `PlaceGlyphs` also needs `Bold` and `Italic` so the fallback is resolved in the right style. The new parameters default to false in the overload that returns the result, but every canvas that draws the result must still be checked so that it switches fonts at each span. The metafile recorder and its replay need the same check so the printed page matches.

There are several edge cases. A surrogate pair is one glyph but still adds both units' advances. In mixed-direction lines, a right-to-left run starts from its last character, so positions follow the bidi visual runs and not logical order. Arabic borrowed from a fallback face has to be shaped in that face, or the letters would not join. Its clusters then each take the span their characters' advances cover, so the run keeps its measured width. Marks inside a cluster keep the shaper's own offsets.

The tests should pin all of this down. I'll use three lines. One has currency signs and arrows in Latin text. One has Georgian and Armenian words. One has an Arabic word between Portuguese words. For each line I check that there is one glyph per character and that no glyph is 0. Every glyph must sit on the baseline `y`. The sorted x positions must equal the sorted visual pen starts computed from `BidiVisualRuns` and the advances. Each borrowed glyph's character must be one Arial lacks. Its face must be the family `FallbackFamily` reports for that character. Except for Arabic letters, the glyph must be that face's own index for the character. A separate check shapes the Arabic word alone and compares it with the fallback face's `Shape` output. It also confirms that output differs from the reversed isolated forms, so joining really happened. These checks use `std::find`, `std::sort` and `std::reverse`, so the test file needs `<algorithm>`.

Finally I add a pixel test for single characters in Arial. Each is drawn directly and through a recorded `TMetafile`, and both images must equal the same character drawn in its fallback family. The image of glyph 0 with `ETO_GLYPH_INDEX` serves as the reference box. It must not be blank, and the fallback drawing must differ from it, so the comparison cannot pass just because both images are empty.